The slot book assumes an MCC channel does not need its time slot: when the board refuses that request, the book still expects the create to succeed. It should predict a refusal, as it does for the allocation, so its answers match the board.

Today `mccFacts` marks an MCC create as `Chain::mcc`. `SlotBook::create` then runs only the first two entries of `kMccChannel`, open and allocate. It asks `kMccTimeslot` on the side, and that answer only lowers `pending_.sure`, never the outcome. A refused time slot therefore still leaves the create allowed, which is wrong. `Chain::mccChannel` already covers the full chain, with the time slot as its third request. So I will have MCC params produce `mccChannel` and drop `Chain::mcc`, instead of adding a fourth outcome to the side path. The count becomes 1 for `mccRefused` and 3 otherwise. `made` then checks only `mccChannel` when it records `mccType`.

Once the side request is gone, the only other user is the voice player's extra time slot, through `Facts::player`. I will remove that flag, and `voiceFacts` will read `player_isSelected()` directly. I should check that players really do not ask a second time slot, or the book would be wrong about them. In the not-running path the time slot now reaches `maybe` through the chain loop. The refused-request test needs an "MCC time slot" case for a data create: it should be refused with insufficient resources, and the next create should succeed.